Editing a customer, supplier or product whose id no longer exists fails silently: the update returns false with no message. Such a failed write should produce a clear error, "Customer not found" or "Product not found", so that the form can stay open and the user understands why nothing saved.

Today `updateParty` and `updateProduct` in the shop controller return false for an unknown id without posting any notice. The tests pin that silence by expecting the notice list to stay empty. This fits the wider goal visible in the screen tests: a form closes only after its write succeeds. Every refusal should be reported while the form is still open, and that includes a row deleted in the meantime. A silent false leaves the user looking at an open form with no explanation.

So the controller should post an error when the id is unknown. For a party of type "customer" the text is "Customer not found", and for a product it is "Product not found". The book's `updateTransaction` and the wallets' `transferFunds` get the same treatment, with "Transaction not found" and "Wallet not found". The return value stays false. The delete paths keep their existing success answer for unknown ids. The tests should assert exactly one error with the exact text, and I still need to look at how a supplier-type party is worded.